A via that is turned by a whole turn cannot be opened again cleanly. After four quarter-turn rotations, or after typing 360 degrees into the rotation dialog, the via keeps a rotation of one full turn. The design saves, but on reopening the field check reports that via rotation is out of range. That makes an ordinary edit look like corruption. A whole-turn rotation should be accepted, the via should keep the angle it was turned by, and the design should reopen without any message.

The design field table checks each saved value against a range. Angles that must stay within one turn use oneTurn, which runs from 0 to turn - 1. The via rotation field of the Net record probably uses that range today. Rotation doesn't wrap a full turn back to 0. Four ID_EDIT_ROTATE_90 steps, or 360 entered through CRotationDlg via ID_ROTATE_PAD, leave the vertex rotation equal to turn. That value is one past the allowed high end, so the check on reopen refuses it.

I could make the rotation code normalise a whole turn to 0, but then a pad turned round no longer keeps the angle it was turned by. I could also raise oneTurn's upper bound, but other fields rely on that range, and it would loosen checks that should stay tight. Instead I'll add a separate range, padTurn, running from 0 to turn, for the angles of pads and vias. Only the via rotation row in the Net record moves to it. Negative angles stay refused, and anything above turn is still rejected, so the only new legal value is exactly one whole turn. I still need to check whether other pad angle fields in the table have the same gap and should share the new range.

The test should cover both ways a user reaches a whole turn, because they go through different code: the quarter-turn command repeated four times, and the rotation dialog with 360. For each, I select the first pad vertex on the GND net, reset its rotation to 0, select everything and clear the modified flag. After turning it, I expect the rotation to equal turn, the document to be marked modified, and Reopened() to return no messages. I'll print the first message if one appears. The test also asserts that the table row for Net "via rotation" has low 0 and high turn, so the range itself is pinned down.

The test fixture needs access to frame so it can reach the router and run ID_ROTATE_PAD directly. It also needs the rotation dialog and edit session headers.